What each audio format is and can do is spread over several separate tables that must agree with one another. These include the recognition rules and the module table in the stream layer, the per-container accept rules of the format check, the libsndfile container and encoding lists, the printable format names, and the packer's rules for the code a kept file is recorded under and for refusing to rewrite a headerless AU file. Adding or adjusting a format means touching all of them, and a missed one fails quietly. I want each format described once, in one place, with today's behaviour unchanged.

Today the stream layer owns a private kModules array that pairs each major code with a read and a write opener. Recognise reads three marker words and walks a long if-chain to return a code, with 0 for a FORM file that is neither AIFF nor 8SVX. FormatCheck is a switch on the major code. Elsewhere, the libsndfile module keeps its own Container and Encoding tables, and the packer keeps KeptFormat, HasAuMagic and FormatName. The same list of formats appears five or six times in different shapes. The codec test (OGG, MP4 or VQF) is also written out by hand both in the read path and in FormatName.

The fix I want is a single list of format records, one per major code. Each record carries its openers, its recognition probe, its name, and whatever the libsndfile and packer sides need. Every consumer then asks the list. I could keep kModules and just move it to a header, but that still leaves the recognition order, the accept rules and the names in separate tables. The order matters, because the first probe that holds decides. Putting the probe in the same record as the openers is what keeps order and capability from drifting apart.

In this file, Recognise becomes a thin adapter. It reads the first twelve bytes through HeaderRead with "mmm", rewinds with "p", and hands the bytes and the filename to the shared recogniser. The one subtle point is byte order. "m" yields the four bytes as they lie in the file, lowest first, which is exactly what the old byte(i) lambda relied on for the IRCAM check. So byte i of the start must be taken from word i/4, shifted by 8*(i%4). Recognise now returns a record reference, never 0. The FORM-with-another-subtype case must still end in kErrorUnknownFormat rather than fall through to raw, so that probe needs a record with no read opener, or an equivalent. The same applies to ASF and REX2, which are recognised but have no module. Headerless AU is still chosen by a case-insensitive ".au" or ".snd" extension, ahead of the raw fallback.

OpenWrite and OpenStreamRead look the record up by major code and now store it on the stream, so later code can consult the record instead of re-deriving it. The read path must keep its exact semantics. When an explicit code is asked for and no record matches, the code stays the asked one and the open fails as unknown. When the code is raw, the caller's info is kept. Otherwise the record's code is written into stream->info.format. The codec size guard against MaxCodecSamples switches to a shared codec predicate.

Around this file, FormatCheck, FormatName, the libsndfile container and encoding tables, KeptFormat and the headerless-AU refusal all move behind the same list. The packer then asks for a kept code and a rewrite refusal instead of reading the file's magic itself. The libsndfile module header comment that listed containers should point at the list rather than duplicate it. Each of these callers still needs a look to confirm it links against the new home.

Tests should pin recognition for every magic, including both byte orders of AU, PAF and IRCAM, the Samplitude and VOC two-word checks, and the FORM subtypes. They should cover FORM with an unknown subtype failing, headerless AU by extension in either case, and raw as the last resort. The same tests should check that FormatCheck accepts and rejects the same combinations as before, and that FormatName gives the same strings. The kept code should map AU_LE to AU and headerless AU to 0. Finally, a headerless AU without a header should still be refused for a lossy rewrite.